Real runs and dry runs (and runs with injected write faults) take different write paths. In a real run, pages converted ahead have their temporary files written on worker threads and skip the link count that normal staging uses. Writing should follow one path, in list order, for every kind of run, so real runs match dry runs and tests.

Today the read-ahead worker converts a page and, if its output changed and `m_writer.PreparesAhead()` is true (a real run with no write fault hook), also calls `Prepare`. That resolves links, opens the folder, checks the expected state and writes the temporary file, all on whatever thread converted the page. Later the page is staged in list order through `StagePrepared`, which takes no `snapshot.links`, while `Stage` does. So a hard-linked page in a real run probably loses whatever link handling `Stage` does, and the state check runs at conversion time instead of at the page's turn. Tests that set a fault hook never reach this path, so they cannot catch any of it. I could thread `links` through `StagePrepared`, but the real problem is the second path itself. It also forces a mutex on `m_folders`, a `thread_local` random generator, and `HasWriteFaultHook`. I'm removing it: conversion still runs ahead on every thread, and all writing goes through `Stage` in order.

With the two-step API gone, `AtomicWriteBatch::Stage` builds its `Staged` item inline and pushes it at each return. The early `ChangedSinceRead` and in-place cases now return their outcome directly. The mutex and `HasWriteFaultHook` go, `RandomName` goes back to a plain static generator, and `Release` no longer needs to be static. Tests should pin down that a hard-linked page is handled the same in real and dry runs, that fault-hook steps still come in order, and that a changed-since-read page is reported in list order.